The benchmark suite covers the MTF path, with its LSF transform, vertical filter and ROI-to-stored-MTF benchmarks, but it has nothing for the noise power computation behind the analysis window's Noise menu. The 2D NNPS item now computes and stores a curve, and it cuts large flat-field ROIs into many blocks. That makes its cost a real concern, and a slowdown there would go unnoticed today. I want benchmarks that time a full 2D NNPS run on realistic large flat fields at a couple of sizes, and that fail loudly if the run stops producing a curve.

The benchmark file covers the LSF transform, the vertical filter and the ROI-to-stored-MTF path, each driven through a ScriptedHost, a KernelBinding on programFolder(), a Korvelf and a Vylsf. The new NNPS2D_Click entry point lives in nnps.h, so I include that. I drive it the way the analysis window test does: seed an answer in host.inputAnswers for the "Data No.= " prompt, click, and check that NPSNUM[0] comes back as 25. If it does not, I call std::abort, because a benchmark that times an early refusal would report a misleadingly fast number.

Setup should stay out of the timed loop. I put it in a small NoiseAnalysis struct whose constructor fills view 0. It sets XSZ/VIEWXS and YSZ/VIEWYS to the side, PIXMM to 0.1, and LOADED and CURSLOT. The image is side×side pixels of 990 plus an LCG value from 0 to 20, so the field is flat with some noise. I also set PI2 and a ROI covering the whole image, then call Form_Load. I set PI2 by hand on the guess that the computation reads it and that Form_Load may not initialise it. That guess still needs a look. Using the LCG instead of std::random keeps the input deterministic across runs.

The ROI must be a whole number of 256-pixel blocks, so I use the sizes 1024 and 2048. Those give 16 and 64 blocks and show how the cost scales with block count. The answer has to be re-queued on every iteration because the host probably consumes it. The name BM_tmpNnps suggests this may be a temporary probe. I report in milliseconds to match the other benchmarks.